The engine is coming to change or remove only the store items it made itself. The client-scripts tests create client folders and links directly, as an earlier engine run would have left them, but nothing marks them as the engine's. The engine would now treat them as a person's and leave them, so the tests no longer check what they mean to.

Right now installFolder writes display.js (and optionally driver.js) under Config/name, and link symlinks Config/component.js to folder/component.js. Neither tells the made-items record anything. That used to be fine, but other code now checks CBMadeItems::mayChange before writing or making folders. The ad manager keeps a person's folder that merely shares a slot's name. The client-folder handling probably follows the same rule, so these fixtures would now read as a person's and stay put, and the tests' expectations about replacing or removing them would fail for the wrong reason.

The fix belongs in the two helpers. Every caller uses them to stand for an earlier run's leftovers, so one call to CBMadeItems::recordMade after creating each item covers them all. It records the first-level entry, meaning the folder itself or the link path, not the files inside. I add a comment saying they stand for what an earlier run left, recorded as the engine's own. The ad tests' storeAd does the same thing. A test that wants a person's item should write it directly without these helpers, and the existing tests still need a look for whether any already rely on that. What the tests should pin down is that recorded client folders and links are still replaced or removed as before.